The date-time widget's tests do not cover two cases. The first is the time-only editor (the "type" parameter set to 2). In that mode the hour field has to step on its own and wrap within the day, so 23 goes to 0 and the date is left alone. The second is a date-time widget bound to a register that cannot hold a timestamp, such as a 16-bit word. Editing it must write nothing rather than corrupt the value.

The date-time widget keeps its value as a 32-bit time_t in a register and edits it field by field through a plus button. Existing tests cover the full date-time layout and the disabled case. The time-only layout, selected with the "type" param of "2", lays out eight cells of 30 pixels across the 300-pixel widget, with the hour field first, so a click at kEdX + 20 lands on the hour. From 2024-05-10 23:15 the plus must give 00:15 on the same day. It must not carry into May 11. Adding 3600 seconds to the timestamp would carry into the next day, which is why I check the exact LocalTime result and attach a message saying the hour wraps within the day.

For a register that cannot hold a timestamp I use LOCAL_4X_U16 at 420, preset to 7, and click field 0 and then plus. The widget probably has to recognise the register type and refuse to write, or skip the write when the width does not fit. I should confirm what the widget code currently does there, because a narrowing write would truncate the value. The test pins the word at 7. If either behaviour fails, the widget's field stepping or write guard needs fixing alongside the test.